When the simulated drive finishes an auto-tuning run, the computed gains go nowhere. The gain-set registers (position loop gain, speed loop gain, speed integral time, torque filter, set 1) are never part of the model's register map. Because of that, the tuning result is silently dropped, and a client reading those registers gets nothing. The simulator should expose these registers from the start with sensible factory defaults, and tuning should always overwrite them. That way, clients exercising the tune-then-read workflow see realistic behaviour.

Right now `takeTuningResult` works out a speed gain and derives three values from it, each clamped: a position gain, an integral time and a torque filter. It writes all four into memory only if `memory_.isKnown(reg::kPositionLoopGain1)`. `loadFixedRegisters` adds the program speeds, the notch registers, the status group and so on, but none of the gain-set registers. So the guard appears to be false every time and the tuning result is thrown away. This is the bug: the write path exists but is dead because the registers were never declared.

The fix I want is to declare all four registers in `loadFixedRegisters` with the catalogue's factory values: 50, 75, 15 and 50 for position gain, speed gain, integral time and torque filter. After that the guard is pointless, so I drop it and set the registers unconditionally. I could keep the `isKnown` check as a defensive measure. But the model always declares these registers, so keeping the check would only hide a future regression the same way it hides this one. If `memory_.set` has its own behaviour for unknown addresses, that should surface the mistake instead.

The clamp bounds already keep every value inside uint16 range, so the casts are fine. A test should read the four registers before any tuning and check they hold the factory defaults. It should then run a tuning pass and check that they hold the derived values. It is probably also worth confirming that register read/write handlers elsewhere treat these addresses as writable by the client in the same way as the other fixed registers.